Calling terminate on a running thread can kill it at any moment, even while it holds one of the library's own mutexes. On Windows that mutex is then left abandoned, and anything else relying on it sees it half way through an update. Terminate should only end a running thread at a point where it holds none of the library's locks. If it is in the middle of such a section, terminate should wait for it to leave, within a bounded time, and fail if it never does. Platforms that cannot terminate running threads keep reporting an error.

Today thread::terminate takes the data's lock, checks that a handle exists, returns early if os::waitThread says the thread already ended, and otherwise calls os::terminateThread. On Windows that is a bare TerminateThread followed by an infinite wait. Nothing looks at what the target was doing. A thread stopped inside a zv::mutex section leaves that mutex abandoned, and the existing test even asserts that the lock can be taken again afterwards. I want the kill to happen only when the target holds zero library locks.

The mutex code can probably expose a per-thread counter through detail::heldLockCount() in zvMutexDetail.h. I need to check that it returns a pointer to the calling thread's counter. The routine publishes that pointer into threadData::heldLocks when entry starts and clears it before the thread ends, because the storage goes away with the thread. The OS layer's terminateThread gains a predicate and a context, and returns a three-way terminateResult of ended, busy or failed. On Windows it suspends the target and calls GetThreadContext so the suspension has really taken effect. It then runs the predicate, and if the thread is busy it resumes it and reports that. A null pointer counts as holding nothing. I read the counter with atomic_ref because the target's own code writes it non-atomically.

terminate must not hold d->lock while it retries. The target may need that lock, or another one, to get to a point where it holds nothing. So I copy the handle under the lock, release it, and loop on busy with sleepMs(1) until a 5000 ms deadline. Anything other than ended throws the same "Error terminating thread". A thread that already finished makes SuspendThread fail and the wait succeed, which maps to ended. The previous early return on an already-finished thread goes away. The POSIX layer ignores the new arguments and keeps its ENOTSUP behaviour for threads that have begun.

The test should hold a zv::mutex and call terminate from another thread. It checks that terminate has not returned after a short while, then lets the routine release the lock. After that it expects the exit code 3, and lock(0) must succeed because the owner released the mutex rather than abandoning it. The non-Windows branch still expects the error and then lets the routine finish normally.